The messages that the port backend layer gives for a bad STELMO_IO value are always in English. That covers "unknown port backend", the mapping errors and the "use sim … or port…" usage line. The same is true of the privilege layer's capability messages. The Qt side of the program already loads translation catalogues for the user's locale, but these layers do not use Qt, so their texts are never translated. Users running in another language should see these errors and hints in their own language, with the same content.

Today the backend table BACKENDS holds plain English syntax strings. `usage()` builds its hint by appending "use ", then each name and syntax joined by " or ". `open_backend()` and `check_io()` start their cause as "unknown port backend". All of these are fixed strings that no catalogue ever sees. The cause is that translation lives in the Qt-based Text class, which these non-Qt layers cannot use. So I make the shared lookup and placeholder filling reachable without Qt, through a tr_text/fill_in pair in runtime/text.h. Text then becomes a thin wrapper that forwards to fill_in, so there is a single implementation of the one-pass %N substitution.

The syntax strings sit in a constexpr array, so I can't translate them at initialisation. Translations only exist after load_translations runs. I mark them with a no-op macro so the extractor finds them under the "Ports" context, and translate at use time in `usage()`. I wrap the joined alternatives in a "use %1" template rather than concatenating "use " first, because word order differs between languages. The " or " separator is translated separately too. The error line in `check_io` still joins the pieces with ": " and "; " by hand. That is acceptable for now, but worth a later look.

In the privilege code I copy errno into a local before calling tr_text. The lookup could clobber errno before strerror reads it. I also replace the plural-by-concatenation report with two whole sentences, picked by count, so each can be translated intact. The device-config parser gets the same treatment, using fill_in with %1/%2.

Tests should pin down a few things. With no catalogue loaded, the usage text and causes must match the English exactly. fill_in must leave a "%2" inside an argument untouched. A loaded catalogue must change the "use %1" output.